Programming a batch of messages goes wrong in several ways. Outcomes land on the wrong main-table row when two rows share a Prog Code. A template naming an unknown chip still starts a run and sends write commands. Pressing Retry or Skip while an acknowledging pass is waiting acts on the wrong row or restarts the pass. In line signalling, a programmer that keeps pulsing CTS can make verification loop forever. Every row's result should go back to its own main-table row. Only rows that can really be sent should be sent. Button presses should act on the row being handled.

Today `set_outcome` goes through `main_row_of`, which takes the programming row's Prog Code and returns the first main-table row with that code. If the table holds the same code twice, both programming rows report into the first main row, and the second never gets a result. `load_rows` already knows which main row each programming row comes from. So I'll record that in a vector while filling grid1_, with index 0 unused, and index into it. This is cleaner than disambiguating by message text. Verified rows also need their outcome set to "Message is Programmed". At present only failures reach the main table.

`write_command_code` returns 0 for a chip it doesn't know. The read code derived from that would be 2, which is a write command, so a read-back would actually write. That case has to stop before anything is sent. It should show a message naming the type and the template file, hand the unverified rows back, and let Timer1 close the window. Likewise, an entry whose address `split_address` rejects is never sent. It should be shown as address-missing from the start, not marked Ready with its message filled in.

The hard part is the acknowledging pass. It runs inside a single Timer5 event and pumps messages while it waits. So Button2Click and Button3Click can run in the middle of it. Right now they open the port, move current_row_ and re-arm Timer5 under the running pass. When pass_running_ is set, I'll instead record a pending Retry or Skip. The pass loop picks it up at safe points. At the top of each row, a pending Skip gives that row up with the same outcome the direct Skip uses, and the row gets a fresh attempt count. After a failed try, a Retry resets the attempts, or in verification re-runs the write-and-read afresh. A Skip simply continues so the top of the loop handles it. If the row finishes anyway, the press is dropped, because that row is done. The attempt counter must also reset per row, so a later row still gets its full count. The waits need to return control often enough for presses to land. I'll wrap PauseAndPump in a helper that pumps in 5 ms steps and checks liveness after each one.

Line signalling has the same reentrancy problem from the other direction. Timer3, Retry, Skip, Close or Esc can fire during a wait inside Timer2Timer. When that happens, the step carries on with stale state. A course counter does the job here. Retry, Skip and the stop path bump it. Timer2Timer captures it at entry and bails if it changed, if the generation died, or if the port went inactive. I'll also capture the row number locally so labels and statuses refer to the row actually written or read. A row whose address cell says missing is passed over without calling `split_address` at all. In verification, Skip should mark the abandoned row failed rather than leaving it silent.

A programmer that pulses CTS keeps restarting the step timer, and the watchdog never fires. So repeated mismatching reads need a cap of kLineReads. Hitting the cap stops like the watchdog does, and both go through one stop routine. That routine also avoids overwriting an address-missing status. The read counter is reset whenever a new row or phase starts.

Tests should check the following. Skip pressed mid-wait in verification gives up row 1 and still verifies row 2 at its own address. A Skip pressed while a try still awaits its acknowledgement, which then arrives, still lets the next row be written in the programming pass. A later row gets its full six tries. Retry gives fresh attempts and only one failure message. Duplicate Prog Codes receive separate outcomes. An unknown chip sends nothing. CTS pulsing ends with a verify error.